When a guest's network link drops mid-game, the table window can't ride out the drop. It should stay open, show that the connection was lost along with a countdown, and rejoin the same seat by itself. Closing the table during that wait should give up and return to the lobby.

Today ZoluProgram builds the table window in BuildTableWindow, wiring MainGame, TableWiring and WindowLink. Nothing in it shows the player that a link has dropped or that a rejoin is under way. GameSession is gaining the retry logic: the client tries every kRetryMs for kRejoinMs, it exposes Reconnecting(), and it reports progress through a RejoinView. So the program has to own the visible side, a ReconnectBanner built on the MainGame. It holds it in a unique_ptr next to tableWiring_ and hands it to the session with SetRejoinView. I keep the banner in the program rather than inside MainGame so that the session talks to a small interface, not a widget.

Lifetime is the edge case. The destructor has to clear the session's view before the banner goes away. Unloading the connection form should call SayGoodbye, so that a deliberate leave never leaves anyone waiting. A read-only Banner() accessor lets tests check Shown() and ShownText(). Those tests should pin down the countdown text, the banner hiding once the guest rejoins the same seat, and that closing the table during the wait stops all further tries.